Today the game's frame clock stops only while the window has lost the keyboard focus. A player's pause and an open window menu should stop it too, each independently, so time and judging do not run on while the player isn't playing. The timer-mode clock's test should cover all three.

Right now the FrameTimer-mode test sets playback.focusLost, advances the timer by 830, runs the media steps and checks that currentFrame stays at 13. That single flag is going away in favour of a set of hold bits: no focus, the player's pause, an open menu. Any one of them stops the clock and the stream buffer, and they come and go through setHold. I'm keeping them as separate bits rather than one shared counter or flag. That way closing a menu can't resume a game the player has paused, and regaining focus can't end the pause either.

The test should pin down that each hold on its own freezes the FrameTimer's clock. So I loop over kHoldNoFocus, kHoldPaused and kHoldMenu. For each one I set it, advance 830, run the steps, expect frame 13 with the hold in the failure message, then clear it. Clearing each hold before the next one starts means each hold is tested on its own, and the following run to the end still reaches frame 400.